When a script's alarm, set, changeset or changecol has no usable number right after the parenthesis, the load report can point past the real spot and describe the wrong character. It also calls a negative number "no number". The report should point at the spot right after the parenthesis, say when the number is negative, and not claim that the action does nothing.

In ReadScriptEvent and ReadScriptAction I call ParseNumber(cursor), which takes the cursor by reference. When the result is below zero I pass that same cursor to NoteMissingNumber. By then ParseNumber has probably moved the cursor, for example past the digits of a negative number. So the reported position and the byte named by DescribeLineByte are not the spot right after the parenthesis. The fix is to save the cursor in a local before parsing and pass that saved position instead. Changing ParseNumber to leave the cursor alone on failure would affect every other caller, so I won't do that. In the alarm/set case I need braces around the case so the local has its own scope.

NoteMissingNumber changes with this. Now that it gets the true start, it can spot a minus sign followed by a digit and report "a negative number after" the keyword. For actions, the value still goes into arguments.U8, so "the action does nothing" is wrong. The action message becomes "the action gets no valid number", and the test expectation for changeset changes to match. Tests should pin down the blank case for set, the "x" case for changeset, and a negative number in both an event and an action.